The run-1 and run-2 writing-board list panels ("Tafelliste" and "TafellisteDG2") each build the same head, format box, show box, buttons and result line on their own. This duplicates code, and the two copies can drift apart. They should share that common part so both panels stay consistent and easier to maintain.

Right now BoardListDG2Panel derives straight from WorkPanel and keeps its own grouping_, newPage_, format_, show_ and result_, as BoardListPanel does. Both build the event labels, TafelGruppe with TafelneueSeite, TafelFormat, Tafelliste_anzeigen, the F2 and Esc buttons, and Tafelliste_Meldung. Only the positions, the button names and a few defaults differ: the grouping field's left edge, whether the page switch starts ticked, and which grouping choices are offered. I'll pull these into a common base class between WorkPanel and the two panels. It gets addHead, addFormat and addFoot helpers, with those differences passed in as parameters.

A free helper in listpanelsupport was the other option. But the pointers have to live somewhere both panels reach, so protected members on a shared base fit better. The DG2 header then keeps only reverse_ and appendNonFinishers_, includes the run-1 panel header, and drops its QComboBox and QLabel forward declarations. The tests should check that control names, defaults (format on "Hochformat", show ticked) and the cancel and unwritable-file messages stay the same for both panels. A shared test fixture can cover those checks once for both.